Text drawn from UIKit labels gets its font weight by a raw numeric cast from the UIKit weight enum to the drawing weight enum. If the two enums ever differ in order or values, text silently renders at the wrong weight. The mapping should be explicit and correct for every weight.

Today drawingText builds a Drawing::DrawText with static_cast<Drawing::Weight>(font.weight). That works only if UIFontWeight and Drawing::Weight have matching underlying values, and nothing in this file enforces that. If someone reorders or extends either enum, the cast still compiles and quietly maps Medium to Semibold, or to a value outside the range. The painter probably uses the weight both to pick the Pango face and as part of its layout cache key, so a wrong value shows up as wrong-looking text rather than an error.

I'll add a constexpr switch next to drawingColor and drawingAlignment. It names Light, Regular, Medium, Semibold and Bold, and falls back to Regular for anything else. A switch with no default lets the compiler warn when a new UIFontWeight case is added. A static_assert on the enum values would only freeze the coupling, not remove it. A test should check that each UIFontWeight ends up with the matching Drawing::Weight in the produced DrawText.